Ending the console with a signal is unreliable today. Only SIGTERM and SIGINT are caught, and only once the main window exists, so an early signal or a SIGHUP from a closed terminal kills the program without saving anything. A caught signal runs the normal close, which can offer a Save dialog or keep the window open when a step fails. If a dialog is already open, the signal only cancels it, so a second signal is needed. A signal should always end the program promptly, without asking anything, and still keep the current show and the settings.

Right now main builds QApplication and TBaseForm first. Only then does it create the socket pair and hook SIGTERM and SIGINT with std::signal. The handler writes a byte to the pipe. The notifier slot reads the byte. If a QDialog is the active modal widget, the slot rejects it. Otherwise it calls BaseForm.close(), which goes through FormClose: questions, a possible Save dialog, and the chance that a failed step leaves the window open. So a signal that arrives during construction takes the default action and the program dies. SIGHUP is not handled at all. A single SIGTERM from a service manager can simply leave the program waiting on a box.

I want the signal path to bypass the interactive shut-down entirely. I'll move the setup into a TakeSignals step that runs before QApplication. It installs sigaction for SIGTERM, SIGINT and SIGHUP with SA_RESTART, so interrupted system calls resume. The socket pair becomes SOCK_NONBLOCK so the handler can never block on a full pipe. A signal that arrives early just sits in the pipe until the event loop first runs. That may be inside a start-up error box's nested loop, which is fine, because the notifier fires from any loop. If socketpair fails, no handlers are installed, and main only creates the notifier when signalPipe[0] is valid.

The slot first disables the notifier so a repeated signal doesn't re-enter. It then calls TBaseForm::ShutDownOnSignal and exits with ::_exit(0) after std::fflush(nullptr). ShutDownOnSignal stops the tick, closes the link, writes the autosave file and the settings, and logs failures. I use _exit rather than returning from the loop, because the slot may be running inside a modal dialog's nested exec. Unwinding from there would bring back exactly the dialogs and ordering problems I'm avoiding. The fflush keeps buffered log output from being lost. Rejecting the dialog and calling close() is what the old code did, and it is the thing that fails. The QDialog include goes, and cstdio and memory are included explicitly.

ShutDownOnSignal itself has to avoid writing settings or the colour file that were never read, which is what the new flags in the form are for. A test should pin down that a signal with a modal box open exits with status 0 after a single signal. It should also check that the autosave file and the settings are written, and that nothing is overwritten when start-up never read them. That probably needs a child-process test that sends the signal.